The bash completion for quolk only works when options come in one fixed order. Typing an option such as --json or --interval 500 first stops sensible suggestions for what follows. Completion should work no matter what order options are given in, because users don't think about ordering.

The existing cases in BashCompletionOffersOptionsProcessesCommandsAndFiles all start with --record followed by the process, and then one trailing option. So the test suite only covers completion when --record comes first. The completion script probably reads positions relative to the command, or assumes the first word picks the mode. If a flag like --json or --interval comes first, it gets lost or offers the wrong candidates. The fix is to scan every earlier word and track state from that, instead of leaning on fixed word indices. That also means an option's value, such as 500 after --interval, must not be mistaken for a mode or a file. I still need to check how the script does this now.

The tests should pin three things down:
- After --json with an empty word, both --analyze and --record are offered, but --help is not, because help only makes sense alone.
- After --interval 500 --record, the process list includes the test binary itself (self).
- A partial --f after --json --analyze x.csv completes to --fail-on-leak and does not offer --interval, which shows the analyze mode is detected even when it is not first.